The default average chunk size is dropping from 64K to 32K, since smaller chunks mean fewer bytes in a patch. The chunk-assembly test's limits on how many chunks a change may fetch were written around 64K chunks, and some no longer fit. The test should keep bounding fetches tightly under the new default. Ideally the bound that scales with appended bytes should stay right if the default changes again.

The table in PutsTheNewFileTogetherFromTheOldCopyAndFetchedChunks gives each edit a maxFetched bound. "The file grows at its end" is fixed at 4, which fits 200000 appended bytes cut into roughly 64K chunks plus one partial chunk. At 32K the same bytes make more chunks, so a fixed 4 is wrong. I'll write that bound as 200000 / kChunkRule.averageSize + 1, so it follows the chunk rule and not a number I have to retune. The comment on the zeros case counts "four equal chunks" for the zeroed MiB. That count depends on chunk size, so I'll drop the number and say only that equal chunks are fetched once.

"Chunks moved around" is harder to turn into a formula. How many chunks a join costs depends on how quickly the cuts fall back in step with the old ones, not on a byte count. I'll raise its bound from 6 to 8 and add a note that each of the two joins costs the chunks around it. The other rows' bounds stay as they are. The help text's stated default moves to 32K. Any other language's usage text probably needs the same edit.